The parameter panel's menu bar only offers "Reset parameters". Users cannot load or save parameter files from the panel, so there is no way to keep a set of settings and bring it back later. The menu bar should offer load and save beside reset.

Right now buildWidgets puts a single action on the panel's menu bar, EnglishLine(113), which calls Resetparameters1Click. A comment there says loading and saving parameter files are to join it, but nothing does that yet. The panel itself should not read or write files. It does not own the file dialogs or the main window's state. So I'll add EnglishLine(111) and EnglishLine(112) actions that call onLoadParameters and onSaveParameters, two std::function hooks that another object fills in. This matches how the panel already exposes onLoadCustomBrush and the others. Each call is guarded, because a hook may be empty, for example in a test that builds the panel alone.

I'll give all three actions object names: Loadparameters1, Saveparameters1 and Resetparameters1. I'll also expose menuBar() so a test can find each action by name and trigger it. The header needs the new hooks and the accessor. The application then has to create a link object that wires up the hooks once the panel exists, and release it early on shutdown. A test should check that all three named actions exist in the order load, save, reset. It should check that triggering load or save calls the matching hook, and that triggering either with no hook set does nothing.